Code that walks the field descriptors in a table's header copy can only read them. Some callers need to change a descriptor where it lies, for example to rename or retype a field. They should get a pointer they can write through, with no cast.

Today FieldWalk holds header_ as a const uint8_t pointer. Next() computes each descriptor as header_ plus offset_, so FieldInfo::descriptor comes out const as well. A caller that finds a field by walking the header copy and then wants to update that descriptor in place has no path except const_cast. That is fragile and hides the intent. The header copy is a buffer we own and are allowed to edit, so the walk should keep it mutable. I will make header_, the local d in Next(), and FieldInfo::descriptor non-const. I leave name as const, because it is only read.

The constructor, and every place that builds a FieldWalk, probably pass a const header pointer today. Those need checking and loosening, and any read-only caller holding const data needs a look. A test should walk a header, write through field.descriptor, and confirm that the header copy shows the change. It should also confirm that termination at kFieldTerminator and the max_fields and end_ bounds behave as before.